Every instance is a separate 64-byte-aligned heap allocation. A frame's walks over a large room therefore jump around memory, and destroyed instances leave scattered holes. The main record also carries fields that most instances never use: a compiled game's variable slots and the mouse-over state. Instance records should come from a pool of fixed, cache-line-aligned slots. A fresh block should hand its slots out in address order, freed slots should be reused first, and empty blocks should be returned, with the last one returned at the game's end. The rare fields should move out of the hot record. Behaviour must not change.

Today `CInstance` overrides `operator new` and `delete` only to get 64-byte alignment from the global aligned allocator. The record holds `m_MouseOver` (set to 2 in the constructor), `m_pVariableSlots` and `m_VariableSlotCount` directly. It also holds `m_pIdNode`, which the id table clears when another instance takes the id and which `Instance_DeleteAll` nulls before deleting. The record already embeds its first variables, its first membership and its id node, so an instance is one block. But each block lands wherever the heap puts it, and a walk over a room created in order gains nothing from the order of creation.

I want `operator new` and `delete` to go to a pool. The pool is made of slabs whose start is a multiple of the slab size, with a head line and then a grid of 448-byte slots, seven lines each. Aligning the slabs lets a slot find its slab from its address, so freeing needs no lookup. Reordering the fields so that the first line carries what the active-list walks read (next link, side record pointer, position, previous position, image index and so on) only pays off if the slot starts a line. The slab makes that hold without per-allocation alignment overhead. A plain free list over aligned new would reuse memory, but it would not give address-ordered handout in a fresh slab, and it could not give slabs back.

To fit seven lines, the variable slots and the mouse-over byte move into `SInstanceExtra`, and `g_InstanceExtraDefaults` supplies 2 for the mouse-over state. A compiled game, where `Instance_VariableSlotCount` is positive, gives every instance a side record at construction; that is acceptable because those instances need the slots anyway. The mouse-over setter must not create a side record when the value written equals what an instance without one reads, so writing 2 stays free. `CopyFrom` and `LoadFromBuffer` copy the slots but keep the destination's own mouse-over state, as before. The destructor frees the slots through the side record. `m_pIdNode` goes away because the node lives inside the instance. Whether an instance is in the table becomes a query on that node, and `Instance_DeleteAll` clears the node's object pointer instead.

For the pool's edge cases: a slab whose last instance goes is returned unless it would be the only empty one left. That one empty slab is kept so that destroying and recreating a single instance does not churn the allocator, and `Instance_FreeIds` releases it. Freed slots must be handed out before untouched slots or a new slab. Under AddressSanitizer a freed slot should be poisoned, so stale reads of a destroyed instance are reported. The poisoning has to cover the slot, not the slab head, because a live neighbour in the same slab must still read fine. A reused slot must come back fully constructed: no variables, no side record, alarm -1, new position.

Other code that reads `m_MouseOver`, `m_pVariableSlots` or `m_pIdNode` needs to move to the new accessors or to `Extra()`. That includes the save tests, which index the variable slots, and probably the mouse event dispatch.

The tests should pin down three things. First, the mouse-over and slot cases: no side record after writing 2, and copies and loads keeping their own state while taking the slot values into separate storage, with live bytes and blocks back to where they started. Second, a table of pool scenarios (in order, backwards, every other, scattered, first slab only) that checks slot adjacency, 64-byte alignment, position on the slab grid, slab counts after destroy and after remake, reuse of freed slots, and a clean state in reused slots. Third, an ASan death test for reading a destroyed instance.